The comments in this test-support header wrap much earlier than the code beside them, so short sentences break across two lines for no reason. They should be reflowed to the width the surrounding code already uses, keeping the header consistent with the rest of the test sources, without changing any behaviour.

The header opens with a two-line comment saying it provides memory streams over test bytes that close when they go out of scope, plus deterministic test bytes. A second two-line comment sits above random_bytes and explains that a small mask leaves few distinct values, which compress well. Both break well before the width the code already reaches; the random_bytes signature alone is a longer line. Each comment fits on one line at that width. While joining the header comment, I drop the repeated "test" in "deterministic test bytes", since "test bytes" already appears earlier in the sentence.

This touches only comments, so memory_with, random_bytes and the mask default of 0xFF stay exactly as they are. No test is needed. A sibling test file is getting its comments reflowed too, but it also folds its duplicate-key test into its table of cases and checks the logged warning, so its change is more than the same reflow; I only need to keep this header's comments consistent with its width.